The engine carries its own copies of a 32-bit saturating add, a private helper duplicated in the multiplexer source and in the component-stack source. The copies can drift apart, they cover only 32-bit values, and nothing tests them directly. We want a single shared saturating addition in the utility library that works for unsigned widths such as 16, 32 and 64 bits. It should be tested there, and both engine sites should use it with their current behaviour kept.

Right now Mux.cpp's file has an anonymous-namespace SaturatingAdd that widens both uint32_t operands to uint64_t, adds them, and clamps to the uint32_t maximum. Mux uses it for bytesSent_ in DoSend and for summing buffered bytes across side branches and connected streams in DoGetBufferedBytes. ComponentStack has an identical copy that it uses in Link to accumulate headroom and tailroom. The need is plain duplication. Widening to a larger type also cannot extend to uint64_t, so the helper can't simply be generalised as it stands.

I'll move the helper into SVLibrary/Util/Saturating.h as SV::SaturatingAdd templated on the type, and have callers name it explicitly, for example SV::SaturatingAdd<uint32_t>. The explicit argument matters because the operands sometimes mix uint32_t with whatever GetBufferedBytes, GetBytesHeld or GetHeadroom return. Deduction would then be ambiguous or could pick the wrong width. Both local copies go away and each file includes the new header. The <limits> include is probably no longer needed in these files, but it is harmless, so I'll leave it.

The edge cases the tests should pin down are these. A sum that lands exactly on the maximum returns the maximum. A sum one past the maximum clamps rather than wrapping. Max plus max gives max. An ordinary sum such as 40000 plus 25 passes through unchanged. The uint64_t and uint16_t instantiations also clamp. That last point matters because the implementation has to detect overflow without a wider type, and for uint16_t it also has to handle integer promotion correctly.